The MessageDialog header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments are padded with extra spaces for column alignment. The header should match the formatter's style so that running the formatter produces no churn and real changes stay readable.

The header includes MessageDialogButton.h and Task.h before core/Ref.h. That breaks the alphabetical ordering the formatter enforces, because platform/core sorts before platform/gui. The three button members, ActionButton, AlternateActionButton and CancelButton, carry trailing comments aligned with several spaces of padding. The sibling files being reformatted at the same time instead put a single space before "//" and, where comments are aligned, align them to the longest member. The fix is to move the Ref.h include above the gui includes and re-space the comments to match. I am not fixing this by touching the formatter config.

Nothing semantic changes. The members, their comments' text, and ShowModal and the sheet variant stay as they are. Reordering includes could in principle expose a hidden dependency on include order. Ref.h probably has no such dependency, but a build is the real check. The dialog tests should still pass unchanged.